The meeting window's sharing operations do nothing today. Querying share permission, listing and showing shared documents, flipping and scrolling pages, controlling audio/video file playback, stopping or preparing a screen share, and the floating-window views are all empty stubs. Only the playback position and the two floating view getters have any behaviour. Sharing in a meeting therefore does not work. These operations should do their real work, and the window should keep its existing public names so that callers such as the message dispatch keep working. The "more" item view should also be reachable from the window.

Right now almost every sharing method on MeetingViewController is an empty body. That covers querySharePermission, queryFileShareList, the page-flip actions, stopScreenShare, controlScreenShareWithData, prepareToShare, the AV file timer functions and the slider tracking handlers. fileShareDisplayEnableScroll always returns false. Only three methods do anything. setAvFileSharePlayTimerCount stores a clamped value, via MeetingWindowRules::clampedPlaybackSeconds, into an atomic member on the controller. floatingMediaView and floatingMediaMiniView return the controller's own storage pointers. The old file comment says plainly that these bodies were still to come.

The header now describes the controller as a coordinator with one room per concern, and sharing belongs to MeetingSharing in meeting/sharing. That class holds the whole share display state: file share mode, page number, flip sequence ids, the AV timer and playing flag, and the floating view storage, including moreItemViewStorage. It works on the window's ui and calls back to the window only through WindowCalls, which offers reloadMembers and showToolBars. Given that split, each controller method should become a one-line forward to m_sharing. The alternative is to fill the bodies in place with more controller members, but the controller is already split across many +Concern files and the dispatch target already has playback logic leaking in through c->avFileSharePlaying. Adding more of that would keep the coupling the other files are removing.

The forwarding bodies pass every argument through unchanged. The argument names will be from, mode, page, index, position, sender, force, data, peerId, keepAnimation, notification and button. setAvFileSharePlayTimerCount forwards too, so the clamp and the atomic move into the room. Its comment notes that the render thread calls it from any thread. The room has to keep that true, which means the position still needs to be an atomic there, and the State comment says it is. After the move this file no longer needs MeetingWindowRules. The floating view getters and the new moreItemView getter return whatever the room's lazy getters produce. The old code returned the raw storage with no lazy creation, so these getters now change behaviour as well as location.

One edge case is ordering. m_sharing has to exist before anything can call these methods. That includes the render thread hitting setAvFileSharePlayTimerCount and any notifications routed to sliderStartTracking or shareSelectPanelSwitchFile. Whether it is built in the constructor or in the build step, ahead of any connections, still needs a look. Teardown matters too: the room must outlive any pending render callback, or those callbacks have to stop first.

Other code has to change alongside this. The header needs to declare moreItemView, hold m_sharing and expose sharing(). The old members such as m_avFileSharePlayTimerCount and floatingMediaViewStorage go away. The dispatch target's playback handlers that poke c->avFileSharePlaying and avFileSharePlayButton directly should route through the room, and that work is already in progress there. Any other file still touching the removed members will fail to compile, which is a useful check.

Tests should pin down a few things. setAvFileSharePlayTimerCount should still clamp, with the clamped value readable through the room. fileShareDisplayEnableScroll should reflect the room's state instead of a constant false. floatingMediaView, floatingMediaMiniView and moreItemView should return the same widget on repeated calls. controlScreenShareWithData, coming in through the dispatch target, should reach the room's handler.